The agent's run-time state is scattered across free functions and file-level statics: the command thread, the opened agent, the last generate outcome, the request queue and the shutdown hook each live in a different place. The library entry points reach into these pieces separately, and so do the command-thread tests. This makes the lifetime of that state hard to follow, especially the order in which things shut down at process exit. The agent's state should be owned in one place, with a single process-wide instance. Entry points and tests should all reach it the same way, and the command thread's observable behaviour should not change.

Today the command-thread tests include the command thread's own header and call the free functions StartCommandThread and PostCommandAndWait directly. The library entry points do the same: XmlAgentInit starts the thread, and the Generate, GetAncestors, Refresh and Close entry points each post their command. XmlAgentLastGenerateOutcome is defined next to the command thread because that is where the outcome is recorded. The agent, its log, the queue and the unload hook are each held separately. It is hard to see who owns what, or in which order they are torn down by exit handlers and static destructors.

I am gathering this into one service object with a single instance. That instance is heap-allocated and never destroyed, so static destruction cannot run under a thread that is still serving. It owns the command thread, the agent, the outcome and the queue. The unload step is an atexit handler that stops the command thread. It is registered on the first successful start, and again each time the agent is opened, so it runs before the log, host resources and domains it depends on are destroyed. Repeated open/close cycles could stack up registrations without end, so they are capped. I could keep the free functions as thin wrappers over the instance. That would leave two ways to reach the same state, though, so the entry file and the tests go through the instance directly. XmlAgentLastGenerateOutcome moves into the entry file as a delegating call.

In the tests, the command thread header is no longer included. Every start and post goes through AgentService::Instance(). The instance now outlives each test, so I still need to check that the fixture's set-up and tear-down leave it stopped and closed between tests. Otherwise one test's running thread would leak into the next.

The tests should keep pinning the same behaviour. A post with no running thread returns at once, and a generate posted then leaves the outcome at -1. A second start while the thread runs changes nothing. After a close, posts return promptly again. Eight concurrent posters making a hundred posts each are all served and all return. The debug-logging generation case, where writing the result throws, still has to report its outcome through the entry point.